The copy tests' tally line says "attempts N", but N is the number of small- and large-form copier calls. A file written from memory or rejected before copying shows "attempts 0", which misleads. Also, a cancel that silently discards a file can only be checked in one-off tests, so cases like cancelling after staging or during a large copy sit outside the table-driven item cases. The tally should say what it counts, and a silent cancel should be expressible as a case outcome.

Today `tally()` prefixes the sum of `Op::CopySmallFile` and `Op::CopyLargeFile` calls with "attempts". That is wrong wherever no copier runs, as in read-ahead writes from memory or a source that cannot be opened. So I relabel it "copier calls", which is exactly what is summed. Every expected tally string in the system-copy, commit and read-ahead tests then needs the same wording change. `ItemCase` lets a case end only completed (empty `message`) or failed (`expectOnlyFailure`). A cancel produces neither, which is why the cancel tests are standalone and repeat their own checks.

I add a third outcome as a sentinel message, a named constant compared in `expectItemCases`. I prefer this to a separate enum field because every existing case literal keeps its shape. For that outcome I check that no item events were output, that no staging file remains and that "dst/f" does not exist. The tally still pins the counters, so "copied 0, failed 0" replaces the old explicit counter checks. The edge case is a cancel with retries left: the tally must show exactly one copier call, which proves the retry loop stops. I also update the struct's comment to describe the three outcomes.